Undo and redo in the SSML text editor do not follow the session's edit history. Today, resetting the text wipes the editor's own undo history, and Ctrl+Z or the context menu's Undo act on the widget's private stack, which ignores edits applied from elsewhere. Undo and redo should act on the session's single history, from the keyboard and from the context menu. A run of typed keystrokes should undo as one step.

Right now the view reports user edits (typing, insertText) and has resetText, which replaces the whole text silently and, per its comment, clears the undo history. So the only undo history is the widget's own document stack, which knows nothing about the session. I want the session to own the history. The view then has to stop handling undo itself. keyPressEvent should catch the undo and redo shortcuts and emit undoRequested and redoRequested instead. I also have to override contextMenuEvent, because the default menu's Undo and Redo act on the document's stack. Their enabled state comes from the session through setUndoRedoAvailable, stored in m_undoAvailable and m_redoAvailable. When the session undoes or redoes, it needs to apply a ranged change without it being reported back as a new edit. That is replaceText(location, removed, inserted), which also places the caret after the inserted text. It should reuse the m_silent path, as resetText presumably does, and keep m_previousText in sync so the next diff is correct.

To group typing, the session needs to know whether a reported edit came from typed keys: characters, Return, Backspace or Delete. I'll set m_typing around handling those keys and record m_lastEditTyped when the edit is reported. Pastes, drops, insertText and IME commits should probably count as not typed, so they break a run. Tests should pin down several things. Ctrl+Z emits the signal and leaves the text unchanged. replaceText does not report an edit and places the caret correctly with surrogate pairs, since offsets are UTF-16. lastEditWasTyped is true for keystrokes and false for pastes.